The NEON list-parsing primitives do the same work in several places. The digit-value arithmetic is written out twice. Two primitives, one used on the unchecked path and one on the checked path, each build a token's value from sixteen bytes. The checked path also carries a small struct holding a count and a value, only to compare the count and then use the value. The wanted outcome is a smaller and plainer set of per-instruction-set primitives: one that says how many leading bytes are digits, and one that gives the sixteen places. Parsing results must stay exactly as they are.

Today `places_of` works out each byte's digit value (the low nibble, plus 9 where the byte is above '9'), packs pairs of values into bytes and swaps them so the first byte is the highest place. `short_values` has its own lambda with the same letter-adjust-and-mask steps. `leading_digits` counts the leading digit lanes through the shifted-nibble mask, calls `places_of`, and returns a `Digits` holding the count and the value. It special-cases a count of 0, because shifting by 64 would be undefined. `value_of` repeats that shift for a known size. The shared parser template calls `value_of` when unchecked. When checked, it calls `leading_digits`, compares the count with `size`, and uses the value.

The checked path never needs the value unless the count equals `size`. At that point the shift is the same one the unchecked path does. So I split the work differently. I pull the digit-value step into its own function, `digit_values`, used by both `places_of` and `short_values`, so the lambda goes away. `leading_digits` becomes `count_digits`, which returns only the count. `value_of` goes too. The template then does `places_of(text) >> (64 - 4 * size)` itself, guarded by `!kChecked || count_digits(text) == size`. This folds the two branches into one, and the unchecked path still skips the count through short-circuiting. I could keep `value_of` and only drop the struct. But then every instruction set exports a one-line wrapper around a shift the template can do once, so I'd rather not.

The shift is sound without the old zero check. The guard `size - 1 < kDigits` on an unsigned `size` excludes 0, so the shift amount stays below 64 as long as `kDigits` is at most 16. I should confirm `kDigits` for each output width. For a 16-digit token the shift is 0 and all places are kept. Non-digit bytes still give values below 16 from `digit_values`, so they stay in their own nibble. They sit in places that the shift drops when the count matches.

`Digits` leaves the shared detail header, and the template's opening comment must name the new primitives. Any other instruction-set file that includes the template probably defines `leading_digits` and `value_of` too. Those files need the same rename and removal, or they will fail to compile. I still need to check each of them.

Tests should parse, checked and unchecked, tokens of every length from 1 to the maximum. They should use lower-case letters, and upper-case too if the classifier accepts them. They should also cover a token with a non-digit inside it, which the checked path must reject rather than store, and a token that fills all sixteen bytes. Results must match the previous parser's output on the same corpora.